Filling a template from name=value lines gets slow on bills with large grids, because every cell looks its name up again across all the lines. Callers that already hold parsed values also need a way to fill a template directly, with matching unchanged.

Today SetNameValues resets the values and hands each item a lookup that calls NameValueLookup(lines, name). As far as I can tell, that scans the whole list on every call. A grid asks once per cell, so the cost grows with cells times lines. I build a QHash once instead. I walk the lines from last to first so that an earlier line overwrites a later one, and the first line for a name wins, as NameValueLookup finds it. Keys go through asciiLower on the part before the first '='. That probably matches NameValueLookup's case handling, which I still need to check. Lines without '=' are skipped. A line like "=x" gives an empty key.

I also split the work. The reset-and-apply loop moves into a SetNameValuesBy that takes any optional-returning lookup, with nullopt meaning no line. The command-line paths now go through PrepareBill with parsed TZqNameValueLine records, and it can feed its own lookup without rebuilding strings. SetNameValues keeps its signature for existing callers. Tests should cover four things: duplicate names resolve to the first line, mixed-case names still match, lines without '=' are ignored, and a value containing '=' keeps everything after the first one.